Fixed-point arithmetic and comparisons in interpreted code are still slower than they need to be. A fused add, subtract or multiply followed by a two-word store, or a comparison followed by a conditional jump, writes its result to the stack and then hands off to the ordinary store or jump handler, which reads it back. A comparison or arithmetic against an ldc2 constant is not fused at all. Whole fixed-point statements such as x = y * z should run as single fused steps. Results, branch targets and errors for refused addresses must stay exactly as they are.

Today FIXED_NATIVE computes a fixed-point result from the two operands, writes it into N and T (two slots for arithmetic, one for a comparison), advances past the native and then runs its goOn step. For the _store variants that step is GO_ON_TO_STORE, a goto into op_store_s or op_store. For the _jump variants it is GO_ON_TO_JUMP, a goto into op_jz_s or op_jz. Those handlers read back the slots just written. That is an extra dispatch and a memory round trip on the hottest fixed-point path. On the dispatch side, fixedHandler picks the _store variant for any store.s or store, whatever its width, because the generic store handler copes with any width.

I want the fused handler to finish the work from the values it already holds. I am changing FIXED_ARITHMETIC_RESULT to keep the result in named low and high locals before writing N and T, and FIXED_COMPARISON_RESULT to keep a truthValue local. The store step can then write straight to the address below the operands, and the branch step can decide from truthValue. Because this store writes exactly two words, fixedHandler must choose the _store variant only when the store's operand is 2. It needs a pointer to the next instruction for that, with nullptr where the next instruction does not fit in the code. A store of another width is then handled by the plain fused arithmetic plus its own handler. That is the case at position 25 of the new dispatch test: native 11, 7 followed by store.s 3 must give plain fused_fixed_add.

The store has two details I must match. The address is SLOT(top - 2). If the first word lands on the slot that holds the high half, the real store would read that slot back as the second word, which is now the low word. So I compare target with stackBase + 4 * top and store low twice in that case. An address that blockInArena refuses for two words must not be handled here. The handler jumps to op_store_s or op_store instead, which raises the proper error from the still-intact slots. A stack with top below 2 gives target 0, which I expect the arena check to reject, so that case falls back too. After a good store, top drops by three (two result words and the address) and I ADVANCE by the size of whichever store form was there.

For the branch I pop the truth value and compute pc from the jz.s or jz distance using the same base the jz handlers use: pc plus the instruction size minus one plus ARG_AT(0, ...). The fall-through goes past the jump, and then I TRANSFER. I still need to check that this matches op_jz_s and op_jz exactly, including wrapped for the short and long forms.

I am also adding constant-operand entry points. fused_constant_<name> pushes ldc2's two words, steps past ldc2 and goes to the existing handler, generated for all of them through KELVO_FIXED_HANDLERS. The handler list moves into that macro so the dispatch enum, the case tables in withOperands and this file all expand the same set. fusedAt then tries ldc2 followed by a fixed handler. The other file also declares the local_block, local_block_pair and local_address_block_pair variants, so their labels have to exist somewhere in this interpreter too. The result macros must be undefined only after every user is expanded.

Tests should pin down the chosen handler at each position of a mixed sequence: full x = y * z from the address onward, the pair, the bare multiply-store, a local compared and branched on, a width-3 store left alone, and a constant comparison. The wide-form equivalence list should gain the comparison-then-store pairs. For behaviour, I want a store whose address is the high slot, a refused address that must still raise, and both branch directions for both jz forms.